When a picture is drawn through a painter onto a PDF or printed page, text that is very large, very small, or unevenly scaled comes out as filled outlines. The page then loses real, selectable text in its font. Text on any device that describes the drawing should always be written as text, whatever its size or transform. Screens and images should keep their current behaviour.

Today the `Device` struct carries two flags. `vector` says the device describes the drawing, and `anyDevice` says texts are taken as glyphs. When a text run is built, `run.glyphs` is true if `anyDevice` is set, or if `GlyphsDrawable` accepts the transform and pixel size. `GlyphsDrawable` wants both axes scaled alike within a factor of two, and glyphs between one and 512 pixels. Only `Device::page` sets `anyDevice`. A device taken from a painter onto a PDF or printer probably sets `vector` but never `anyDevice`, so its texts fall back to outlines whenever `GlyphsDrawable` rejects them. Yet the limits exist only for the glyph cache on pixel devices; a PDF page writes text of any size under any transform.

So the second flag is redundant. I drop `anyDevice`, test `device_.vector` in its place, and rewrite the `GlyphsDrawable` comment to say its limits apply to pixel devices only. `Device::page` keeps setting `vector`, so it behaves as before.

I still need to check for other readers of `anyDevice`. A test should draw skewed or over-512-pixel text onto a PDF-writer painter and find text rather than paths. The same text drawn on a raster image should still come out as outlines.